Tooltips built from arbitrary text, like a label's own text from a file or an XML parser message, can be read by Qt as rich text. Markup in that text is then rendered or dropped instead of shown. Tooltips need to show any text literally: markup, ampersands, entities, and empty text included.

Qt decides on its own whether a tooltip string is rich text. A tooltip holding something like "<h1>Nota</h1>" or "<img src=x> & <b>" comes out as formatting or an image, not as the characters the file held. The same goes for the model label's tooltip, which is meant to repeat the label's text whole. Escaping at each call site would scatter the fix. So I want one helper in report/QtText.h, PlainToolTip(text), that turns any string into a tooltip Qt shows verbatim. Callers such as the main window's lblModelo then set their tips through it.

The test goes next to the existing QtText tests. It needs a way to read back what a tooltip actually displays, so it uses a shared test helper, vxtest::ShownToolTip, in tests/support/ShownText.h. The cases should pin down that shown text equals input for these: a heading, an img tag with a bare ampersand, stray < and > with a literal &amp;, a plain string like "Modelo: 55 - NFe", and an empty QString. That last case must stay empty rather than gain wrapping.